In the file-selection rule editor, the File Filter box explains its pattern syntax only in a tooltip, and the editor accepts any text without comment. Users who type the usual glob form, such as "*.tmp", get a rule that matches no file name, and nothing tells them. Backups then silently leave out the files they meant to include. The syntax (.ext, @text, #text, separated by blanks, with any matching rule enough to copy the file) should be visible in the dialog itself. When a rule is added with patterns that cannot match, the user should be warned, shown a likely fix, and left to choose whether to use it.

Today CSelectRule builds the filter combo with a tooltip that lists .ext, #text and @text. MakeConditionGrid puts the File Filter row at row 0, and the date/time and size rows follow right after it. AddItem calls BuildItem and checks the result against the existing items, so whatever is typed is stored as typed. Someone used to other tools types "*.tmp", which in this syntax matches nothing. The rule sits in the list looking correct and quietly selects no files. Hover text is easy to miss, so the cause is really that the syntax is hard to find and that nothing checks the input.

I want two things. The first is a visible explanation under the box. I'll move the help text into one shared string in the anonymous namespace, so the tooltip, a label and the prompt all say the same thing. The text also gains the point that a file is copied when any rule matches it. The label goes at row 1, spanning columns 1 to 3. It word-wraps, uses plain text and the placeholder palette role so it reads as secondary, and gets an object name so tests can find it. Every row below it shifts down by one: date/time moves to rows 2 and 3, size to rows 4 and 5. The column stretches stay as they are.

The second is a check when the user adds a rule. The logic that spots dead patterns and proposes fixes belongs in the rules layer, not the dialog, so I'll include rules/PatternAdvice.h and call AdviseNamePatterns and ApplyPatternAdvice from there. I still need to look at that header to confirm what it returns: a pattern and a suggestion per piece of advice, and the whole rewritten filter. The dialog lists each offending pattern with its suggestion, adds the help text, and asks through Prompt::Question. Yes puts the fixed filter into the combo's edit text before BuildItem runs. No keeps the text as typed.

I won't rewrite the pattern without asking. A rule should keep the meaning the user gave it, and a pattern that looks wrong might be meant. Rejecting it outright would be just as presumptuous. Going through Prompt rather than a raw QMessageBox keeps the question scriptable by test presets. Prompt now shows its text as plain text, which matters here because the quoted patterns are user input.

Edge cases come next. The preset label "Any Files" is not a pattern and must skip the check entirely. If there is no advice, the function returns at once, so clean filters add with no extra dialog. The check runs before duplicate detection. That means an accepted fix is compared against existing items in its fixed form, which is what I want. I'm passing true as the last argument to Prompt::Question. I believe that picks the default button or the yes/no form, but I should check the signature before I rely on it.

Tests should pin down several things. The help label exists under the filter box, with the expected text, and the tooltip matches it. The date and size widgets sit at their new grid rows. Typing "*.tmp" and adding with a preset Yes stores the suggested filter, while a preset No stores "*.tmp" unchanged. "Any Files" and valid patterns like ".tmp" raise no prompt. The prompt text names each bad pattern and its suggestion.